The `position` and `take` signatures in `Collector` are each wrapped over two lines, even though each fits on one line within the project's line width. This is inconsistent with the formatting used elsewhere. Reflow them to one line each, with no change in behaviour.

`Collector::position` and `Collector::take` each split their parameter lists across two lines. Both signatures are short enough to sit on a single line, most likely under the column limit the formatter uses now. A formatter pass would join them anyway, so leaving them split just adds noise to later changes. Whatever caused the wrap, it no longer applies.

The fix is purely whitespace. Parameter names, types, order and the `mass = 0` default stay exactly as they are, and so do the bodies: `position` forwards to `take` and `met`, and `take` starts with the `selected_` check. I am not renaming anything or moving comments. Other files may get the same reflow, but that is separate work. No test is needed beyond the existing suite still compiling and passing unchanged. I should also run the formatter once to confirm it leaves both lines alone.